The portability test that checks a seeded RSA key comes out identical everywhere currently computes the public key's SHA-256 fingerprint inside the test binary through the OpenSSL library. In emulated cross-CPU runs, that measurement uses the same library build being tested, so it is not an independent check. The fingerprint should be taken by a native tool outside the test process, and the expected golden value should stay the same.

Right now SeededKeyIsTheSameEverywhere builds a CSR and a 2048-bit key, then reads the key file back with PEM_read_PrivateKey. It DER-encodes the public half with i2d_PUBKEY, hashes that with EVP_Digest and EVP_sha256, and hex-formats the result by hand. The problem is that under emulation all of this runs inside the emulated process, on the same OpenSSL that produced the key. A per-architecture fault in that library could skew both the key and the fingerprint, and the test would not notice.

I plan to have the shell do it. I pipe `openssl pkey -in <key> -pubout -outform DER` into `openssl dgst -sha256 -r`, and that command-line openssl runs natively even when the test binary is emulated. I use the existing run_capture helper, which probably returns stdout as a string. I should check how it reports a failed command, so that a missing openssl binary fails clearly and is not treated as an empty match. With `-r`, dgst prints the hex followed by " *stdin" and a newline, so the expected string has to be exactly that, not just the bare hash.

I quote the key path in single quotes so temporary directories with spaces still work. Once the in-process hashing is gone, the evp.h and pem.h includes are no longer needed. x509.h may still be needed elsewhere in the file, so it stays. The golden digest value does not change, so the test still pins the same seeded public key, now measured independently.